When the app cannot read whether the go2rtc relay recorded by an earlier run is still running, it treats that as "not running". It then deletes the record, and a stale relay may keep holding the API port. The cleanup also runs only at start-up, so a new relay can be started next to a leftover one. A failed look should count as "cannot tell", not "no". The check should be tried a few times. If it still cannot tell, the record should be kept and starting the stream should fail with a clear error.

Today `runs_as_recorded` asks `platform::process_identity` for the process and compares start times. Any failure to read comes back as an empty optional, so it means the same as "gone". `earlier_relay` works the same way: its predicate builds a yes or no from that optional, and it returns only the handle. `end_relay_of_earlier_run` returns nothing. If the owner does not look alive, it checks the relay, kills it when the check gives a handle, and then always removes the record. A transient read failure, or /proc refusing a read, can therefore make it throw away the only note that a relay might still be on the port. According to the header, this function runs at start-up only. `start_go2rtc_stream` does not call it before starting a new relay.

The fix is to stop folding "could not look" into "no". The platform layer already has `read_process_stat`, `read_process_arguments` and `ProcessAnswer` with a cannot_tell value, and it has `answer_of` to turn a look failure into an answer. `runs_as_recorded` will return a `ProcessAnswer`. It answers yes only when the stat reads, the process has not `ended()`, and the start time matches. `earlier_relay` will return the whole `platform::CheckedProcess`, so the caller sees the answer as well as any handle. Its predicate first asks `runs_as_recorded` and passes on anything but yes. It then reads the arguments, passing on a failure as `answer_of` of it, and checks for three arguments with "-config" and our config path.

In `end_relay_of_earlier_run` I loop over looks. If the owner is yes, the relay belongs to them, so I return without touching the record. If the owner is no, I ask `earlier_relay`. If the owner is cannot_tell, I don't look at the relay at all, because I can't yet say whether the run is over. A returned handle gets `end_earlier_relay`. Any answer other than cannot_tell ends the loop and removes the record. Otherwise I sleep `kRecordLookPause` (250 ms) and try again, up to `kRecordLooks` (4). On the last failed look I log a warning and return a failure that names the PID and `kRelayApiAddress`. The record stays, so the next stream start asks again. A missing runtime folder, private folder or record file still means success with nothing to do. A record that does not parse skips the loop and is removed, as before.

The function becomes `Result<void>`, and `start_go2rtc_stream` calls it after `check_relay_source` and before finding go2rtc. On failure it returns "Failed to start go2rtc: …". That way a second relay is never started beside one an earlier run may have left. The header comments for both functions need rewording to match. The start-up caller probably ignores or logs the result now; I still need to look at where it is called. `write_record` and the process-group check in `end_earlier_relay` move to `read_process_stat` too. `check_relay_serves` calls `listening_addresses_of` from the new relay listeners header instead of the platform one.

Since `platform::process_identity` is no longer used here, the stream-commands test gets a small local `process_identity` built from stat and arguments. That helper returns nothing once the process has ended or cannot be read. It keeps the existing assertions, the start times in hand-written records and "the relay was ended", working unchanged.

Tests should pin down a few cases. A record naming a finished owner and a live relay on our config still gets the relay killed and the record removed. A live owner keeps both. A wrong start time or a foreign program is left alone while the record goes. A zombie owner counts as no. The new part needs its own test: when the look cannot tell, the record must survive and a stream start must fail with the "may still hold" message. That depends on making a read fail reliably, which may be hard from a test, so it probably needs a seam or a process the test cannot inspect.